The plug-in's frame history always reserves two output-sized frames in half floats whenever a program uses trails or freeze. A freeze on its own only needs the last frame drawn, and 8 bits is enough for it, so a freeze-only program spends four times the GPU memory it needs. That matters at large output sizes and when many instances run. The history should hold two half-float frames only while trails are in force. For freeze alone it should hold one 8-bit frame. It should still report its memory use correctly.

Today `FrameHistory::allocate` always generates two textures and two framebuffers. `ensure` first tries half floats and falls back to 8 bits only when the context cannot draw into them. The frame flips between the two with `front = 1 - front`, and `bytes` reports a fixed two frames. The plug-in decides whether a history is needed at all (`historyWanted`), but it never says which kind. So a freeze gets the same pair of wide frames that trails need. Trails blend against the frame before, which calls for the ping-pong pair and the extra precision. A freeze probably just re-presents the held frame, though I should look at how the freeze pass reads it while drawing a single target.

The plug-in side will work out whether trails are wanted the same way it works out history, over the current program and, during a blend, the previous one. It will pass that into `ensure`. Inside, `ensure(w, h, trails)` picks one frame or two. It tries half floats only for trails and otherwise goes straight to 8 bits. For trails it keeps the 8-bit fallback. I'm giving `allocate` a count rather than adding a separate single-frame path. That way the generation, completeness checks and state save/restore stay in one loop. The flip turns into `(front + 1) % count`, which is the old behaviour when the count is two. When it is one, it stays on frame zero.

The early return in `ensure` must compare the count as well as the size. Otherwise a program that switches from freeze to trails would keep a single 8-bit frame. Reallocating goes through `release`, which drops what is held. That matches the idea that a different program starts from a clean history anyway. `release` must reset `count` to zero. Then `bytes` can just be count × width × height × bytes per texel, and it gives zero after a release without the old guard on `textures[0]`. `release` can keep deleting both slots. Unused names are zero, and GL ignores zero. One hazard is `% count` with a count of zero in `beginFrame` or `finishFrame`. Those are only reached when `keepHistory` is true, which requires `ensure` to succeed, so count is nonzero there. I should keep it that way.

Elsewhere, the program helpers need a test for trails. I'll generalise the history scan into a kind predicate so the two queries share one loop. The plug-in needs a `trailsWanted` field set alongside `historyWanted`, and it needs to pass that into the `ensure` call in `ProcessOpenGL`.

The test should pin down five things. With trails, the bytes are two half-float frames and follow size changes as before. Asking again for the same size keeps the held frame. Switching the same size to no trails drops to one 8-bit frame, whose byte count is width × height × 4. A begin/finish cycle on that single frame leaves it holding a frame. A zero width fails and reports zero bytes, and the whole sequence raises no GL error.